The private temporary folder name is built from a GUID with snprintf into a fixed character buffer. The same sprintf-style formatting appears in other files. I want these names to come from the project's own number-to-text helpers, with no change to their format, so the cstdio dependency and the fixed buffers can go.

In createPrivateTemporaryFolder, the function takes a GUID from CoCreateGuid and writes it into a 33-byte buffer. One call formats Data1, Data2 and Data3 as eight, four and four uppercase hex digits. Then a loop calls snprintf once for each Data4 byte, writing two digits at offset 16 plus twice the index. The result is 32 uppercase hex characters. That works, but it depends on hand-computed offsets and buffer sizes, and it pulls in cstdio for one job.

The text helpers now have hexadecimalText, which zero-pads to a width and uses uppercase digits. So I can build the string by concatenation: widths 8, 4 and 4 for the first three fields, then width 2 for each byte of Data4, walked with a range-for. The output stays exactly the same, including upper case and leading zeros, so existing folder names keep their shape. I'll swap the cstdio include for TextNumber.h. The helper's test should cover zero padding, values wider than the requested width, and the maximum 64-bit value in both bases.